The parameter table stores raw pointers into the single global tree-parameter object, so it can only ever read or write that one instance. We want each table row to name a field instead, so code can address any parameter set (such as a saved copy) through the same table.

Today every consumer reaches a parameter by dereferencing a row's `value` (`*ParamTable[row].value` or `*row.value`), a pointer fixed to the global `treeParams`. The fuzzer, for example, fills every row with its maximum, loads a config, then copies `treeParams` into `second.params`; the table cannot address that copy, only the global. The cause is that the row holds an address rather than a description of which member it is. I am turning `value` into a pointer-to-member, so the object is supplied at each use, and adding a small row-indexed accessor that takes a params object, since most callers loop over rows by index.

Because the field's type changes, every dereference must change together: the fuzzer's range check and its fill loop, the gtest random-bytes check, the Qt panel test, export info, `SaveModelConfig`, and `ControlPanel`'s slider sync and value display. Callers holding a `ParamEntry` reference can use `treeParams.*row.value` directly. Behaviour should stay identical, since everything still targets `treeParams`, so the existing tests, which check that values stay within range and that slider extremes map to minimum and maximum, should keep passing unchanged in meaning.